When VARLUME_JOBS holds something that is not a whole number from 1, such as "abc", the GUI silently falls back to one thread per core. The user gets no sign that the setting was ignored. The window should say so, both on the error output and in the status bar, and the evaluation should still run normally.

Today Evaluation_Jobs just returns Evaluation::Parse_Jobs of the variable. A value it rejects comes back as 0, which means one thread per core, and nothing is reported. I am giving Evaluation_Jobs a note out-parameter. When the text is not blank and the parse yields 0, the note reads "VARLUME_JOBS='…' is not a whole number from 1 and is ignored: one thread per core is used". For a parsed value I use Evaluation::Jobs_Note instead, which probably covers values that are capped. A static flag keeps this to one report per process, and the note is also printed to stderr with a "varlume:" prefix. The caller then has to add the note to the status message once the evaluation finishes.

The test sets VARLUME_JOBS to "abc" and evaluates "Six XZY" with every measurement selected. It unsets the variable right after Evaluate so it does not leak into other tests. It then checks that the output matches the expected six_xzy file and that the status bar carries the "is ignored" text. The static flag means only the first evaluation in the process reports, so this test depends on no earlier test in the same process having set a non-blank VARLUME_JOBS; that ordering still needs a check.